The unpack test helpers are inconsistent with the rest of the code. Their public members use lowercase or camelCase names (the fixture's window, the memory I/O's output, writeSizes, reads and abortAfterWrites, the writers' bits and previous). Meanwhile, neighbours such as RemainingOutput, FlushedPos and the state fields are PascalCase. Every test file also includes the fixture header separately. I want the helper members to follow the project's PascalCase convention and the test sources to stop carrying that redundant include. The format-15 tests should also lose a check that duplicates other coverage. Behaviour under test must not change.

Right now the format-15 tests reach into the helpers through names like f.window, io.output and io.writeSizes, and the Stream15 encoder exposes a public BitWriter called bits. Code in the same expressions already uses PascalCase: f.s().FlagOrder, io.RemainingOutput, word.Code, word.Length. Reading a line that mixes f.window.data() with f.s().Window is confusing, especially since both refer to a window. So I'm renaming the public members to Window, Output, WriteSizes, Reads, AbortAfterWrites, Bits and Previous, and adjusting every call site.

The rename is purely mechanical, but it spans files. The fixture's Window vector, the MemoryUnpackIo fields and the Format20Writer fields all get renamed where they are declared. Each test that touches them has to follow: the bit-input and window tests, the format-20 tests and this format-15 file. Stream15 is local to this file, so renaming its bits member to Bits only affects Code, Put and Bytes inside it. I'll grep for leftover lowercase uses, because any miss is a compile error rather than a silent bug. That's reassuring, but I still need to catch them all.

I'm dropping the unpack_fixture.h include from the test sources. UnpackFixture is still used here (Decode15 takes an UnpackFixture&, and EmptyEntryReadsNoFlagByte constructs one). So the type has to stay reachable through something these files still include, probably memory_io.h or a shared test header. I need to check that include chain before relying on it. I don't want the build to depend on an accident of include order.

The standalone RescaleGradesCountersByPlaceAndSetsTheSlots test goes. It builds a list with descending values and equal counters, calls RescaleOrderList directly and checks the grading of the low byte and the slot table. OverflowingCounterRescalesBeforeTheMove already drives rescaling through the promotion path. That makes the direct test probably redundant. Before removing it, I'll confirm the remaining tests still pin down the slot values, so no behaviour loses coverage.

No test semantics should move. EmptyEntryReadsNoFlagByte must still expect a single zero-size write, FlagOrder[1] left at 255 << 8, and FlagNextSlot[0] at zero. Decode15 still passes solid through and returns what the I/O collected. The edge cases are unchanged: empty entries, solid entries across the window end, and aborts between the two flush writes. What matters is that everything compiles and the existing assertions pass unchanged under the new names.